When a definition file uses LF line ends but a name holds a stray bare CR, the messages about an entry's location can give the wrong line number. The loader treats that CR as a line end, so every later line seems one further down than an editor shows it. Line numbers in messages should match what an editor displays, including for files that use only CR line ends. It should also be possible to split and check a file line by line, outside a full load, so this behaviour can be tested directly.

The loader's comment says lines end with CR LF, and that a bare LF or a bare CR also ends a line, with no extra empty line after a final line end. Splitting on a bare CR is right for text, because a CR-only file needs it. Counting each of those splits as a new line number is wrong when the file also has LFs. A CR inside a name then pushes every later number up by one. That is probably what the loop inside the load function does now, and it still needs a look to confirm.

I want to keep splitting and numbering apart. A small DefinitionLineReader keeps the split rule unchanged. It numbers by LF when the text holds any LF, and by CR only when it holds none. Each line it returns carries its 1-based number and an afterLoneCr flag, so a message can say the text follows a CR within that numbered line. The reader caches the next LF position in lineFeed_, so it does not scan ahead again for every bare CR. I prefer this to patching the counter inside the load loop, because the reader can be tested by itself. The per-line parsing moves into AddDefinitionEntry, which takes a DefinitionLine and the file name for failures. The load function then becomes a loop over these two pieces.

Tests should cover these cases: CR LF counted once; a final line end with no extra line; empty text; CR-only text numbered by CR; LF text with a CR inside a name, which keeps one number and sets afterLoneCr; and mixed endings. For entries, tests should cover: a ';' comment line, a line with no comma, a line with one comma (its count plus the rest as the name), and the row past 32767 stopping the load.